The GUI cannot start with a folder already chosen: a folder given on the command line should appear in the picker as if the user had picked it. The window icon should also be found in the Windows install layout, where it sits beside the program.

Right now the icon's relative path, kIconFile, is a static member of QuorvaneApp. The resource lookup lives in the paths code, though. resource_root is about to take a windows_layout flag and accept executable_dir itself when that folder holds icon/. Keeping the icon file name inside the window class would tie that lookup to GUI code. So I am moving the constant into the quorvane namespace in the paths header, and load_icon keeps using the same name. For a folder passed on the command line, I am adding a public set_folder that only calls directory_picker->SetPath. I am not going through the drop handler, because _on_folder_dropped also deals with refused drops, and a command-line path is not a drop.

One edge needs a look. SetPath probably does not fire the picker's change event, so I need to check that nothing else depends on that event before the user presses analyze. The startup code still has to read the argument and call set_folder. Tests should pin three things: set_folder leaves exactly the given path in the picker; resource_root picks executable_dir in the Windows layout only when icon/ is there; and the existing window tests keep passing now that path text goes through utf8_of and normal_form.